When busy workers share the CPU with it, the thread running the event loop responds late. Timers, input and the autocue's scrolling wait behind another thread's full time slice before they run. On kernels that support it, we want the event-loop thread to get in soon after it wakes. Three things must not change: the thread's nice value (a presenter may launch the app under nice), its scheduling policy, and the normal time slices of threads it starts later, such as encoders and workers. On older kernels, nothing should change at all.

Today MainQueue::useEventLoop only clears the manual flag. The thread that runs the loop is scheduled like every other thread. Its work comes in short bursts, and under the default slice a busy worker can hold the CPU for a whole slice before the loop thread runs again. Kernels from 6.12 accept a custom slice through sched_setattr's sched_runtime on a SCHED_OTHER thread. Asking for a short slice there lets the thread preempt sooner without changing its share of the CPU, which is why I prefer it to raising its priority or switching it to a realtime policy.

The catch is that sched_setattr replaces every field at once. I first read the current nice value with getpriority on gettid(), clearing errno beforehand because -1 is a valid nice value. I also check sched_getscheduler and bail out unless the policy is SCHED_OTHER, so a deliberately different policy is never overridden. I set the reset-on-fork flag so that threads created later start with the usual slice. Because glibc does not declare sched_attr, I use a local struct with the first-version layout and call the syscall directly. I run this once per thread through a thread_local, and I ignore failure, since older kernels either refuse or ignore the request.

The test runs on a fresh thread so it does not disturb other tests, and it starts by setting nice to 3. After useEventLoop, and calling useManualClock to restore state, it checks that nice is still 3 and the policy is still SCHED_OTHER. It then reads se.slice from /proc/self/task/<tid>/sched for this thread and for a child thread. It skips if the slice did not change. Otherwise it expects the loop thread's slice to be smaller and the child's to equal the original.